On the monitor screen, confirming "结束进程" freezes the window. Every selected process is ended one at a time on the GUI thread, and each ending reads the login session and runs ps, so the UI hangs until all of them are done. The ending should run in the background. While it runs, the screen should say it is ending processes and start nothing else, such as another kill or a rescan. The usual success/failure summary and the reload should follow once it finishes. The ending should also carry on to its end if the user leaves the screen.

Today `performKill` walks `m_pendingKill` and, for each item that `canTerminate()`, calls `m_ports.terminate(item)` in place, counting successes and failures. It then clears the selection and ticks, sets the "结束进程完成：成功 %1 个，失败 %2 个" bar, renders, and calls `load()`. All of that runs on the GUI thread. The service's per-item terminate does blocking work: it looks up the process name through ps and checks the session. A multi-select ending therefore costs one ps run per pid, all of it blocking.

I'll gather the terminable items on the GUI thread, clear the selection and ticks right away, and hand the work to `jobs().finish<Outcome>`. The worker tallies results into a small `Outcome` struct. The completion runs only if `screen` is still alive. It clears the busy state, sets the bar, renders and loads. I would rather not keep calling the single-item terminate in a loop on the worker. The service can take a whole list, fetch all names with one ps run over a comma-separated pid list, and read the sessions once. So the engine's ports expose a `terminateAll` that calls `MonitorService::terminate(items)`, and the single `terminate` is left empty. A helper `endEach` picks whichever port is set, so test fakes that supply only the per-item function still work. Probably `endEach` and the `terminateAll` member of `Ports` still need adding elsewhere. The lambda captures both std::functions and the item list by value, never `this`, so the worker can outlive the view safely.

While the job runs I set `m_loading` and a new `m_ending`. `render()` already disables the kill button when loading, and `showLoading` now shows "正在结束进程…" instead of the enumeration text. `m_loading` should also make a second `requestKill` or `performKill` a no-op. That existing guard still needs a check. When the list is empty, for example when every pending item is protected, the job returns a zero outcome and the bar still reads 0/0 ok. The view needs an `isEnding()` accessor for tests.

Tests have to wait for the ending to settle before asserting what was ended. They should also check that the terminate calls now run off the main thread. During the ending the loading text should read "正在结束进程…", the kill button should be disabled, and a second request should open no confirm. After completion the bar should report the counts and a rescan should follow. On the service side, the list terminate should refuse pid 0, negative pids and our own process together, each result false.